When every temporary name the tool tries beside its output is already taken, and the last of those names belongs to someone else's file, and writing the output in place then fails, the run must leave that foreign file untouched. A failing run should remove only what it created itself and must never delete or change a stranger's file that merely shares a foreseen name. This guarantee needs a test that holds it in place.

The tool writes its icon under a fresh name beside the output and falls back to rewriting the output in place when no fresh name can be made. The existing tests already cover a link at a foreseen name. This case differs: a plain file sits at the last name tried, and the in-place rewrite fails afterwards. The danger is that cleanup after the failed rewrite treats the last name it tried as its own and unlinks it, though the exclusive open never succeeded there. Whether the current code does that still needs a look. The test will show it either way, and if it does, the cleanup has to track only names it actually created.

For the test I reuse the foresight trick from above. A first run with fixed layout and clock, with every exclusive openat failing with EEXIST and every fwrite with EIO, logs the 100 names it would try. Then I restore out.icns, put "someone else's" at foreseen.back(), and snapshot the tree. out.icns is dropped from the snapshot because the failed rewrite may have changed it. The second run must exit 255 and print "Failed to write out.icns!". The tree must then match the snapshot, so the foreign file survives. If the names differ on the second run, the test skips rather than give a false result. It also skips when fault injection or fixed layout is unavailable.